The document-line and company-list structs still have leading-underscore names (_DOCUMENT_ITEM, _TCOMPANY_ITEM). Identifiers that start with an underscore and a capital letter are reserved for the implementation in C++. They should take plain names everywhere, so code that prints and tests documents and companies follows the language rules.

In this print test file, the Line helper builds and returns a _DOCUMENT_ITEM for sample documents. The EveryFilledTemplate test fills a std::vector<_TCOMPANY_ITEM> through TCompany::GetCompanyArray before calling PrintCompanyList. Both struct names begin with an underscore followed by an uppercase letter, a form the standard reserves. I am renaming the structs where they are declared to DOCUMENT_ITEM and TCOMPANY_ITEM. I am not adding aliases under the old names, because an alias would keep the reserved spelling alive. So every user has to move in the same change: the TDepotDoc item methods, TCompany's GetCompanyArray, Search, AppendItem and RemoveItem, PrintCompanyList's declaration and definition, and the test fixtures.

In this file only the type names change. Line's parameters and the fields it sets stay as they are; I re-indent the continuation lines so they still line up under the shorter name. _DOCUMENT_LIST_ITEM keeps its underscore here and probably needs the same rename later. The existing PDF test is enough to check the result: if it compiles and still produces every template, the rename is complete.